The tests for the cash-receipt replacement form drive it from the inside. They call its click handlers directly, set the grid's current cell by hand, place the cell editor themselves and write text into the boxes. A test can pass even when a user could not do the same thing at the keyboard or with the mouse. An example is a button that is disabled or hidden, an editor that never opens, or an Enter key that does nothing. The tests should work the form the way a user does: click, type, press Enter, click buttons. A broken path through the real widgets should then fail the test.

Right now the replacement fixture opens the form with load() and window()->show(). lookUp sets txtORNumber's text and calls cmdORNumber_Click directly. The type helper calls setCurrentCellRC on flexMSEntry, then editor()->putTextBox, sets txtEntry's text, and calls txtEntry_DblClick. The test bodies call cmdSave_Click, cmdPrintSave_Click, cmdClearRow_Click and cmdClose_Click as plain member functions. Some spots emit the button's clicked signal instead. That skips the enabled and visible checks, and it also skips the event loop and focus.

The price-change step sets the current cell and calls flexMSEntry_DblClick. The over-stock dialog is answered by emitting imgFind's clicked signal from a lambda. None of this shows whether a user could reach the same code.

The sibling fixtures are moving the same way. The request, credit-advice and return tests now use the shared user-input support: showForInput, retype, pressEnter, clickCell, clickOn, typeIntoCell and doubleClickCell. The over-stock answers come from a small helper, overStock("find"). I'll use the same helpers here so all these suites read alike and the input code lives in one place.

I'll go helper by helper. openReplacement becomes showForInput, so the window is active and can take keys. lookUp retypes the receipt number into txtORNumber and presses Enter. That relies on the form wiring Enter in that box to the look-up, which I still need to confirm; if it doesn't, the test will say so, and that's the point. type turns into typeIntoCell on flexMSEntry with txtEntry. It clicks the cell, types over what the cell holds, and presses Enter, so the editor has to actually open where the user clicked.

The row delete becomes a clickCell followed by clickOn(cmdClearRow), with the confirmation still answered through boxes_. Every save, print-save and close becomes clickOn. That includes the two places that emitted clicked directly, so they also meet the disabled-button check. The price change becomes doubleClickCell on the unit-price column.

There are some edge cases to watch. In the unfound-receipt test, cmdSave must still be enabled after a failed look-up for clickOn to reach the "Pls Input valid ornumber to replace.." message. If the form disables it, the test will show that instead of hiding it. The over-limit print-save must still raise the vbCritical message about the receipt total. The failing-connection test depends on failAt(11) landing after the three reversal lines. A real click shouldn't add statements before the save, but I should check that the count holds. The close that follows a "Yes" answer has to unload the form.

After a modal dialog or message box closes, focus may not come back to the form. The return fixture calls activate for that reason. If the replacement tests start sending keys to the wrong window, this fixture needs the same call.

The tests themselves keep pinning the same outcomes as before, now through the real widgets. After a row delete, the rows below move up and row 30 is left blank. A print-save unloads the form and sends exactly one slip to the printer. A substitute and a price change price the line at 21.90 without rounding the dialog's amount. A receipt that wasn't found, or a total over the receipt's amount, writes no stock-card lines. A replacement made at another workstation keeps the form loaded. A failed write or a failed slip reports its message and leaves the right state behind.